A provider's response stream today is just a shared, unbuffered chunk queue. Every provider and test spawns its own reader thread and either detaches it or keeps a thread member to join later. Nothing ties the reader's lifetime to the consumer. A consumer that stops early (cancelled, or after an error chunk) leaves a reader blocked on a hand-off or a network read, possibly outliving the code that opened the stream. I want a stream that owns its reader. Dropping or closing it should stop the reader and wait for it to end, so no reader runs past its owner. Providers should no longer manage threads by hand.

Right now ChunkStream is an alias for a shared pointer to an unbuffered base::Channel<Chunk>, and NewChunkStream just makes one. Each producer starts its own std::thread. The fake provider in the tests detaches a thread that sends "hi" and ChunkDone under a fresh background Context and then closes the queue. The benchmark provider keeps a std::thread member and joins it both in its destructor and at the start of the next Stream call. So lifetime is handled ad hoc in every place. A detached reader that the consumer abandons stays blocked in Send until something else wakes it, and it runs under a Context the consumer cannot cancel.

The cause is that the queue is the only shared object and nobody owns the task. My fix makes ChunkStream a move-only class. It holds the queue, a Context derived from the caller's with its CancelFunc, and a std::jthread. Start runs a producer callable on that thread with the derived Context and the channel, and closes the queue when the producer returns. Close, and so the destructor and move assignment, cancels the Context, joins the task, and drops the queue. Cancellation is what unblocks a producer stuck in Send or in a read that honours the Context.

I could keep the shared pointer and add a helper that spawns and joins, but that leaves detaching possible. A handle that owns the thread makes "no reader outlives its opener" structural. The task lambda captures the queue and the Context, never the handle, so moving the handle is harmless. One trap is closing the handle from inside its own task, which would join itself. I'll check the thread id in Close and abort with a message rather than deadlock. For already-computed chunks, like the benchmark's buffered case, I'll add Buffered. It fills a channel sized to the chunk count (at least one) with TrySend, closes it, and starts no thread.

Edge cases to handle: a default-constructed or moved-from handle has no queue, so Receive must return ErrClosed rather than dereference null. An empty Buffered list must also just report closed. Receive after the end should keep reporting ErrClosed. If the caller's own Context is cancelled, the producer should see that and return, after which the queue closes and the consumer gets ErrClosed. Move assignment must close the old stream before taking the new one.

Callers change from stream->Receive to stream.Receive, and (*stream)->Receive on a Result becomes stream->Receive. The fake provider becomes a Start call using the passed ctx. The benchmark loses its thread member, its destructor join and its include of <thread>. Its hand-off benchmark no longer joins explicitly, because dropping the stream at the end of each iteration does that. The real clients that used NewChunkStream probably need the same conversion, and I still need to look through them.

Tests should pin down several things. Started, buffered, empty-buffered and default streams all deliver in order and then report ErrClosed, repeatedly. A moved-from handle is empty. For lifetime, I'll use a probe producer that sends "started" and then waits on its Context. Destroying the handle must return only after the producer ended, with the Context's error being ErrCanceled. Reassigning must end the replaced stream, and Close must end the current one. Cancelling the caller's Context must end the producer and close the queue.